LIKE matching should never cost more than text times pattern in total, and only linear time where the pattern has no piece between two "%". Today the documented bound applies per "%" run, and the file header wrongly claims linear time for LIKE. Memory should stay linear.

Today the header of LikePattern::matches promises at most O(text x pattern) work for each "%" run, asking keepGoing in between. With several "%" runs, those per-run bounds add up, so a crafted pattern over a long outside text can cost more than one text-by-pattern pass. The file comment also says both searches run in time linear in the text whatever it holds, which is true for the Knuth-Morris-Pratt search but not for LIKE. I am reworking matches so the whole match is bounded by O(text x pattern) overall and uses space linear in its inputs. Patterns where no literal run sits between two "%" (a plain literal, or a leading or trailing "%") should then take O(text). I am rewriting the comments to say exactly that, and moving the "linear" claim in the file header so it covers KMP's time and LIKE's space.

Edge cases to handle are "%%" collapsing, "_" inside runs, escaped "%" and "_", the empty text and the empty pattern. Tests should compare results against a simple reference matcher on random patterns, and check that keepGoing returning false makes matches return false.